The PDF booklet viewer has two problems with reading the marked paragraph aloud. First, the voice keeps speaking after the booklet is closed, whether it is closed with Return, with Escape or from the window frame. The fix must not go too far, though: a booklet that never read anything should not silence speech that another window, such as the practice window, started. Second, finding the text under a mark on a dense page takes minutes. It should take a bounded time, return exactly the marked text, and stop at a sensible length, cut after a whole word.

Today the viewer finds the text under a mark by asking the PDF library about one character at a time. On a sparse page that goes unnoticed. On a page with tens of thousands of characters, or under a tall mark, each query costs time and the calls add up to minutes. The speaker button starts the voice, but nothing ties the voice to the viewer's lifetime, so closing the booklet leaves it talking.

For the text, I want to read the page once. QPdfDocument::getAllText gives the page's text and its bounds, and the marked text can be chosen from those in memory. I'll split this into two parts. bookletMarkedText(document, page, rect) does the document work. markedTextFromBoxes(text, boxes, mark, limit) is a pure function over the text, the boxes and the mark. The pure part can then be tested with an exact limit without a viewer, and the benchmark can time it too. I prefer this to keeping the per-character queries and caching their results, because a single read has a cost that does not depend on how tall the mark is. The result needs a cap, MaximumMarkedCharacters, so that a mark over a whole page does not hand the speech engine a small book. When the cap is hit, the text is cut after the last whole word that fits.

For the voice, the viewer should stop speech when it closes, but only if it started that speech itself. Otherwise a booklet opened and closed on top of the practice window would cut off the question being read there. The stop has to run on every way of closing: the Command1 button, the Escape key, and a plain close() from the frame. I should probably put it in one place that all three reach, not in each handler. I still need to check which path each one takes.

The tests should pin down the following. For speech, one case opens and closes a viewer with audio on and checks that the fake speech still holds the other window's sentence. A second case presses cmdSnd, sees "Page 3", closes by each of the three routes, and expects silence once the window is hidden. For the text, I need generated dense pages. The fixture's densePage helper writes a monospace PDF and knows both the rectangle for a given span of lines and columns and the exact text that lies there. The data rows are a tall mark on 60 lines of 85 characters, a paragraph on a page of about 38,000 characters, and a narrow mark running down all 400 lines. That last row is the worst case for any approach that works line by line.

A slow version of this test would just hang, because QTest cannot interrupt a call that never returns. So I'll wrap the call in a small Watchdog. It starts a thread that waits on a condition variable for 120 seconds and calls qFatal with a plain message if the work is not done by then. Its destructor sets the done flag, notifies the thread and joins it. That bound is very generous next to what a single read should take, and well short of an endless stall.

The limit test feeds markedTextFromBoxes the whole page's text and bounding boxes. With a large limit it must return the full expected text. With a limit of 100 it must return more than 80 and at most 100 characters, and that piece followed by a space must be a prefix of the full text. That proves the cut falls after a whole word. Finally, bookletMarkedText over the whole page must stay within MaximumMarkedCharacters. The new header has to be included here, and the benchmark gains a timing for marked text on dense pages.